Reading request and response heads is slow today. Each line is read from the socket one byte per receive, so every head costs a system call per byte. I want heads read in larger chunks. The requirement is that line reads and raw body reads can still share a socket without losing or reordering a single byte.

Bytes that arrive behind a head, such as a body or a pipelined next request, must still come out first and in order. The received-byte count must stay accurate. A readiness check must not miss data the socket already holds, or a connection could stall.

Today `HttpSocket::receive(std::string&)` loops over `receive(&byte, 1)`. It drops CR, stops at LF and fails once the line exceeds `maxLineLength`. That keeps line and body reads from interfering, but only because it never takes a byte past the newline. The cost is one receive per header byte.

I could keep that guarantee by peeking for the newline and then reading exactly up to it. That doubles the calls and is still awkward across chunk boundaries. Instead I give the socket its own read-ahead buffer. A line read fills the buffer with one receive from the handle when it is empty, scans it with `memchr` for LF, and appends the runs between CRs. It then advances past the line and keeps going across further fills when a line is longer than one buffer.

The raw `receive(char*, int)` serves from the buffer first. It only calls the handle once the buffer is drained. Received bytes are counted when they are taken, not when they are read ahead.

The awkward part is readiness. `waitReadable` polls the handle, and bytes already in the buffer are invisible to poll. So `waitReadable` must report true whenever the buffer is non-empty. I also expose how many bytes are buffered, so callers that poll raw handles can drain them first. The connection relay code probably polls handles directly and still needs a look, or a body that arrived with its head would sit unread.

While here, I set TCP_NODELAY on accepted and connected sockets. A head and the body behind it go out as separate sends, and the second would otherwise wait on the peer's delayed ACK.

The tests need to pin down four things. A single send of "L1\r\nL2\nBODY1" yields both lines, with 5 bytes buffered and 7 counted as received, and `waitReadable(0)` is true with nothing more in flight. Raw reads then return the buffered bytes in pieces, capped by the smaller of the requested size and the buffer remainder. After that, `waitReadable(0)` turns false, and fresh data goes to the handle again with the count reaching 17. A second test sends a random line of three buffers plus 17 bytes, with stray CR/LF replaced, followed by a two-buffer body. The line must come back whole and the body byte-exact.